When a row's 退勤 was stamped at a different clock from its 出勤, the two stamps sit in different folders. The correction dialog today writes every line to the folder of the row's stamps, which for such a row is the 出勤 folder. A 取消 of the 退勤 therefore lands in a corrections file that does not hold that stamp, and the void does not take. Each 取消 should be written to the shown folder that actually records the stamp. If that folder cannot be found, or the voids span several folders, the dialog should say why and stay open.

Right now `write()` builds and checks the batch, then picks a single folder. That is the combo box's choice when `folder_` exists, and otherwise `target_.folders.front()`. For a row, `SheetTabs::correctionTarget` fills `folders` with just the directory from `folderOfOrder(row->order)`, so every line goes there. Nothing checks that a void line's stamp is really recorded in that folder. When 出勤 and 退勤 come from different clocks, the 取消 of one of them goes to the wrong corrections file.

I will keep the folder choice as the first candidate. `CorrectionTarget` gets a new `shown` list holding every folder the sheet displays, and `correctionTarget` fills it for every target. The empty-day case now just copies it into `folders`, so that path behaves as before. In the dialog, a new `targetFolder(lines)` goes through the Void lines only. For each stamp it asks `rec::folderHoldsStamp` with number, stampedAt and status, trying the chosen folder first and then the other shown ones. That lookup probably reads files, so I set a wait cursor around it. Any exception from it is reported rather than allowed to escape.

I chose to refuse rather than split the batch. `appendCorrections` takes one folder and one batch, and splitting would mean partial writes across files that could half-fail. So if two voids resolve to different folders, I ask the user to correct one at a time. If a stamp is in none of the shown folders, I name it by status and time. Either way the cursor is restored, a warning is shown, and `std::nullopt` makes `write()` return with the dialog still open. If a batch has no voids, only adds, it still goes to the chosen folder, so added stamps behave as before. I need to check that `folderHoldsStamp` really exists in `correct_command.h` with that signature. I also need to make sure the header includes `<optional>`, either directly or through what it already includes.

Tests should cover four cases. A row whose 退勤 sits in a second folder should have its 取消 appended there. A void found in the chosen folder should stay there. Voids in two folders should be refused and nothing written. A stamp that is absent should be refused with its status and time in the message.